When a UTF-16 file ends with one byte left over after its last full unit, reading treats that stray byte as the end of the text, and the damage goes unnoticed. That dangling byte should instead read as a U+FFFD replacement character, so that truncation shows up in the text. The fuzzer's expected-text model must agree with this.

Today ReadChar returns 0 whenever fread does not get both bytes, so a file cut in the middle of a unit looks the same as a clean end. ReadChar is changing so that a single leftover byte returns the replacement character, and only a short read of zero bytes means end. The fuzz harness builds its own model of the expected units. It walks the data in pairs from offset 2 while i + 1 < size and stops at a zero unit. That model now has to match: its comment still says it stops at an "odd byte". I keep the loop index outside the loop. If the loop ends because it ran out of pairs and not because it hit a zero, i + 1 == size means exactly one byte is left, and I append 0xFFFD.

There are two edge cases. A zero unit before the tail has to win, and the break leaves i short of size - 1, so it does. An empty body with an odd size still gets the replacement character. The unit test pins down that "c" followed by a stray byte reads as "c\uFFFD" and that ReadChar then returns 0.